When a rescan of a second folder fails while an earlier result is still on screen, the banner only says "Lecture impossible : …". It names neither the folder that failed nor the one whose figures the pages still show, so a user can mistake stale data for the new folder. The banner should name both folders, and the preview should name the folder its figures come from. Separately, the preview's warning box lists only the first twelve warnings, followed by a muted "… et N autres". The user needs a way to see all the warnings and to go back to the short list.

Today `drain_scan` sets `error` to "Lecture impossible : " plus the failure text and keeps the earlier `scan`. `folder` is left at the path just chosen. So the preview's folder label probably names a folder whose data is not on screen. My fix is to remember the folder of the last successful result as `scanned_folder_`, set where a new result is adopted. When a scan fails and both `scan` and `scanned_folder_` exist, I build a banner that quotes the failed path and the kept path between guillemets with non-breaking spaces, and I set `folder` back to `scanned_folder_`. The failure text may already end with a period, so I add only a space after it in that case and ". " otherwise. When no earlier result exists, the old short banner is still correct.

For the warnings, `issue_list` currently takes an optional string_view footer and draws it as a muted frame. I would rather make the footer a button that carries a label and a callback than add a second mode to the list. The preview holds an `all_warnings` flag. When there are more than twelve warnings, the button reads "Afficher les N avertissements" with the total grouped, or, once expanded, "Afficher les 12 premiers seulement". The box already scrolls and draws only visible rows, so showing everything stays affordable. A new scan resets `all_warnings` and the preview scroll offsets, so a fresh result opens from the top and collapsed.

The footer's signature change reaches every caller of `issue_list`. The declaration preview is one of them, and the IssueList layout test wraps its label strings in a `ListFooter` with no click action. Since `on_click` can be empty, the button has to check for that before calling it.

The folder-step test should check the full new banner text with both paths, check that `app.folder` is back to the good path, and check that the preview still shows the banner and the good path. The IssueList case with a left-out footer now uses the button's label, "Afficher les 24 avertissements", so the button is also checked to stay inside the box.